When a command line in a robot program is dropped, the checker's explanation comes from a separate routine that guesses why after the fact, so it can disagree with what the game actually accepts or refuses. Authors need the reason for each dropped line to come from the same reading that refused it, naming the exact fault in a few plain English words.

Today CreateCommand reads the keyword into a fixed char buffer of wordBufferSize. It returns null if there is no line, if the keyword cannot be read, if no class matches, or if Parse does not return 1. The program reader then calls DropReason(line) separately to produce a message. That is two independent readings of the same line, and nothing keeps them in agreement. My plan is for CreateCommand to take an optional std::string* why and fill it at the point of refusal. Each Command::Parse also gets a why argument so argument faults are named by the reader that rejects them. I keep the pointer optional so callers that only want the command pay nothing. The reader passes it only when diagnostics are on.

Keyword faults are sorted by what the line begins with. Empty or null means "no keyword". A leading space, tab or comma gets its own message. If ReadKeyword fails on a line that starts with a word, the keyword must be longer than 255 bytes. Otherwise the keyword is simply unknown, and a case-insensitive "NOP" gets a hint about capitals. The keyword becomes a std::string, so ReadKeyword's signature changes as well. If Parse refuses without giving a reason, I fall back to a generic message. Tests should pin down each keyword message, the 255/256-byte boundary, the NOP hint, and that a null why still returns the same command or null.